When a run's records arrive zone after zone for each step, the batches of different zones end at different steps: the first zone's chunk ends a step later than the others. Every series' chunks should end at the same step so the stored series line up.

Right now `RunWriter::Store` adds the record first and then seals when `PendingValues()` reaches `valuesPerBatch_` or `PendingSteps()` reaches `kStepsPerBatch`. `PendingSteps()` is the most steps any series holds since the last seal. Records come zone after zone within a step, so the first zone to reach the limit triggers the seal right after its own record. The other zones have not yet received their record for that step, so their chunks end one step short and every later cut is offset.

I'll move the check in front of `Add`. A seal on steps then happens only when the incoming record's own series would step past the batch, and by that point every zone has its record of the batch's last step. For this I need the pending steps of one series, not the maximum. So I'm replacing `PendingSteps()` with `PendingStepsOf(interval, zone)`. It takes the stream's records minus its last cut, uses the `expected_` index as a fast path, falls back to `byKey_`, and returns 0 for a series not seen yet. The values limit and the `HandOver` move ahead of `Add` as well. I'll keep `pendingSteps_` and document what it tracks.

The test should store three zones for 1300 hours. It should pin down that every zone gets identical cuts, probably 0+512, 512+512 and 1024+276.